When delivery of an item is refused, the failure dialog shows the recipient, subject, path and the provider's reply, but not which outgoing host refused it. Users with several outgoing servers cannot tell which one failed. The dialog should name that host whenever the engine's record includes it.

Today `MailAnnouncements::deliveryFailure` takes the path and the provider's reply and hands both to a new `DeliveryFailureDialog`. It first prunes closed dialogs from `failures_` and then wires up `openLogRequested`. The engine's record can now carry the refusing host ("host:port") after the reply's NUL. `Shell::copyData` parses that field, but this method has no way to pass it on. The cleanest fix is to add a host parameter that defaults to empty, so callers that pass only path and reply keep compiling. The method then forwards the host to the dialog, which puts it into `deliveryFailureLines`. I considered folding the host into the reply string instead. That would mix engine data with the provider's text and break the "Reply:" line formatting.

For the edge cases: a record without a host gives an empty string, and the dialog then adds no Host line. The reply-line cap now counts from whatever comes before it, so a host line does not eat into the reply lines. A test should check that the host line appears only when a host is given, and that the number of reply lines stays the same either way.